Some models draw the page at 1.5 times its size, and there the page's vector pieces are upscaled from their 1× pixels, so they come out blurry. I want the asset tool to also put sharper, higher-resolution renderings of those vector pieces into page.rdb, and to show them in --list output. The ui archive stays as it is, and the raster pieces gain nothing from this.

Right now the main loop in the asset tool turns every folder under --assets into <folder>.rdb. For each folder it calls listArchive with only the source, the output stream and the error, or buildArchive with those plus the archive path and the toolkit. Nothing tells the archive code which pieces should also get a finer variant. The library now takes a Variants argument, and I want the decision made here, per folder. Only "page" gets Variants::Finer, because those are the only pieces drawn scaled on the 1.5 models; ui and any other folder gets Variants::None. Another option is to have the library look at the folder name itself, but that ties the archive code to layout policy. A single explicit parameter keeps the rule in the tool and easy to read. Listing and building have to receive the same value, or --list would stop describing what the build writes.

Which pieces get a variant is still up to hasFinerVariant, so only SVG-sourced and composed pieces gain extra entries. I also need to update the header comment so it says page.rdb holds the finer variants. A test should pin down three things. Listing the page folder prints each eligible piece followed by its finer name at the scaled size. Listing ui prints no extra rows. A piece whose own name contains "@3x" is rejected.